CalcScalePars gives axis ticks that print badly for small or negative ranges. For example, a first tick of -3.0000000000000004E-5 appears where -3E-5 is expected. Tick distances and first ticks should be the doubles nearest to their decimal values, such as 5E-6, -3E-5 and -0.7, so the labels read cleanly.

Today CalcScalePars builds the distance as mantissa times pow(10.0L, k). For negative k, the power of ten is itself inexact, so the product can land off the nearest double. The first tick, m times the double distance, then compounds that error: -6 × 5E-6 gives -3.0000000000000004E-5. I plan to form every decimal from exact integers. For k ≥ 0, multiply by 10^k. For negative k, divide by 10^-k, which is exact in long double for moderate k, so the result rounds once. I will use this helper for the initial distance and both stepping loops. The first tick then becomes decimal(m·mantissa·s) rather than a multiple of the rounded distance.

Denormal distances have no exact decimal behind them, so when |d| is below the smallest normal double I keep m times the double distance. The "+ 0.0" against -0 stays. The tests should pin down a case like 8 intervals over [-3e-5, 1e-5], expecting first tick -3e-5 and distance 5e-6, and a case like 6 intervals over [-0.7, 0.3], expecting -0.7 and 0.1, both compared exactly.